Compiling a long `if … else if … else if …` chain to IR uses native stack in proportion to the chain's length. Each `else if` is written as a nested `if` inside the previous else branch, so a program with a very long chain can overflow the compiler's stack and crash it. Writing these chains should take constant native stack however long they are. The IR produced must stay exactly the same as it is now, including block creation order and names and which statements land in which block, so output and any existing tests stay unaffected.

Today `ir_if` creates the then, else and after blocks, branches on the cached condition, writes the then scope through `ir_statements`, and then writes the else scope through `ir_statements` too. When the else scope's last statement is an `AST_IF`, which is how an `else if` is represented, `ir_statements` dispatches back into the IR writer for that if node. That probably lands in `ir_if` again. So every link of the chain adds a couple of frames, and a chain of thousands of `else if`s exhausts the stack.

I want to turn that tail recursion into a loop inside `ir_if`. When the else scope ends in an `AST_IF`, I write the statements before it, take the inner node's condition (`node_value(inner)`), its `scope` and its `else_scope`, and go around again. The catch is that the statement is only last in the AST vector. A writer can append to a list while it is being written, which is why `ir_statements` loops by index and re-reads `nodes.size()`. So after the inner if finishes there may be more statements in that else scope. There is also still the `did_exit` check and the branch to the outer `after_block`. I keep those pending on an explicit stack of records: the else scope, the index after the if, and the after block. I unwind them in reverse once the innermost if is done. This produces the same sequence of `new_ir_block` calls, branches and active-block switches that the nested version would produce.

To write a slice of a statement list I need a ranged form of the statement writer. I'll add `ir_statements_from(u, nodes, from, to)` with the same indexed loop bounded by both `to` and the live `nodes.size()`, and make `ir_statements` call it with 0 and `SIZE_MAX`. The remainder pass uses `SIZE_MAX` as its upper bound, so anything appended during the inner if's writing still gets written. The new function needs a declaration in the header next to `ir_statements`, and `SIZE_MAX` needs `<cstdint>` if it isn't already included. An alternative would be to raise the stack size or to rewrite the AST into a flat chain, but the first only moves the limit. The second changes what other passes see, while this keeps the change local.

Edge cases: a then scope that is null, or one whose `did_exit` is set, is handled per iteration exactly as before. The chain ends either with no else, where I activate the after block and stop, or with a plain else, where I write it, branch if it did not exit, activate after, and stop. An else scope that is empty, or that ends in something other than an if, takes the plain path. Note that an if nested in the then branch, or anywhere but last in an else, still recurses. That is acceptable because only `else if` chains grow without bound in practice.

Tests should check that the IR for short chains (no else, plain else, one and several `else if`s, branches that return) is identical to the current output, block names and order included. They should also check a case where statements follow the inner if within an else scope. A generated chain of, say, many thousands of `else if`s should compile without crashing.